When a note ends, the note tracker copies the note's centre and level into a second pair of fields. It then uses that copy to decide whether a quieter sound that follows is just the note ringing on. The copy holds the same values as the live fields, so it is redundant state that could drift out of sync. I want one source of truth for the ended note's pitch and level, and tail detection should behave exactly as it does today.

Today `end()` and `endSuspended()` both record `endedCentre = centre` and `endedDb = heldDb` along with `endedHop`. The tail check later compares the incoming pitch `m` against `endedCentre` within `kSteadyTolerance`, and the level `db` against `endedDb - kTailDb`, within `kTailHops` of `endedHop`. If it matches, it pushes `endedHop` forward and returns. The copies add nothing as long as `centre` and `heldDb` keep the ended note's values until the next note begins. I plan to drop the two copies, keep only `endedHop`, and point the tail check at `centre` and `heldDb`. I'll leave a comment on `endedHop` stating that invariant. I prefer this to keeping the snapshot because the snapshot invites someone to update one side and forget the other.

The risk is the invariant. I still need to go through every write to `centre` and `heldDb` and confirm none happens between an end and the next note start. Suspension, the gap handling and the echo logic are the places to check, including the path where `endSuspended()` runs just before the tail check. If something does update `centre` while nothing is held, tail detection would quietly change behaviour. Tests should pin down three cases. A quieter sound at the same pitch right after a note ends, or after a suspended note is closed, is absorbed, and it keeps being absorbed while it rings on. A sound outside the pitch tolerance, or not quiet enough, is not absorbed. Once a new note has begun, the old note's tail no longer applies.